The file relocator can act on the wrong entry when a file or target name contains runs of dots. The existence check, the collision check and the move do not always name the same path, so such files may be skipped, reported as blocked, or moved onto something unexpected. Every step, including the log line, should refer to the one entry actually on disk.

In FileRelocator::operator() the source and target used for the status checks come from joinPathText({root, from}) and joinPathText({root, to}). The actual files.move call instead builds its paths by plain concatenation, root + '/' + from and root + '/' + to. joinPathText probably cleans up its segments, folding "." and ".." or collapsing dot runs. If so, a name like "..." or one holding ".." is checked at one path and moved at another. The missing check, the dangling-link occupancy test and the move then disagree about which entry they mean. The folder is already used as found, and the names should be too.

I'll build source and target once by plain concatenation and pass those same strings to files.move, so the checks and the move cannot drift apart again. I'd rather not push normalisation into the move as well, because that would change which on-disk entry gets renamed. parentFolder(target) and makePath now see the raw target too, which is what the move needs. With joinPathText gone, the resolvedpath.h include can go, after I confirm nothing else in the file uses it. A test should relocate a file whose name holds dot runs and check that it moves. It should also check that an existing target with such a name is detected as occupied rather than overwritten.